The launcher crash tests give unreliable results. They read the reporter's record as soon as the launcher process exits, but the reporter the launcher starts may still be running and may not have written its record yet. The device-identifier check also proves little: it compares the report against the launcher's own identifier routine, so a fault in that routine passes, and an empty identifier is accepted. The tests should wait until the launcher and everything it started have finished. They should also check the identifier against a value the test derives itself, and fail clearly when that value cannot be derived.

Today `Installation::Crash()` runs the tagged launcher copy with `--invoke_crash` through `RunProcess`. That waits only for the launcher itself. The launcher exits with the crash code while `zq_crash_reporter.exe` may still be running in the tray folder, so `ReportIn(tray)` can run before the record exists. Each caller asserts `result.started` with no message, and nothing checks `timed_out`. That is the flakiness. I want the run to cover the whole process tree, so I will switch to `testing_util::RunProcessTree`, which the neighbouring crash and DLL tests are moving to as well. I will also put the started and timed-out checks inside `Crash()`, with `result.error` streamed out, so the callers can drop their bare `ASSERT_TRUE(result.started)`.

The device check in `InvokeCrashReachesTheVersionsReporter` is weak in two ways. The regex `([0-9a-f]{32})?` accepts an empty string. The equality is against `data_reporter::GetDeviceIdString()`, which is the code under test, so a wrong derivation in it agrees with itself. I want an expectation built without the launcher's code, and the test should stop if it cannot build one.

I will compute it from the documented derivation. I take the first adapter that has a gateway from `GetAdaptersAddresses` with `GAA_FLAG_INCLUDE_GATEWAYS`, format its MAC as upper-case hex digits with no separators, and take an MD5 of that text. The MD5 comes from the system's CryptoAPI, not from any project helper, so it is independent. The digest is written as lower-case hex. Under Wine the drives report no serial, model or firmware, so nothing is appended. I wrap the provider and hash handles in `base::ScopedGeneric` with small traits structs, so that early returns release them. Both `crash_report_device_id` and `crash_report_user_id` must equal this value. The test asserts the expectation is non-empty before crashing, so a machine with no usable adapter gives a clear reason instead of a vacuous pass.

There are a few edge cases in that derivation. The sizing call with a null buffer can report a size of zero, and the real call can fail. I treat either as an error and include the return code. An adapter list with no gateway at all gives "no adapter with a gateway". Any CryptoAPI step failing reports `GetLastError()`. The loop stops at the first adapter that yields a MAC, which matches "first adapter with a gateway".

The local `UninstallKey` class duplicates what a shared registry helper can do. I will replace it with `testing_util::ScopedRegistryKey` under one parent, `Software\StovrelLauncherCrashTest`, plus a small `SetVersion` wrapper that keeps the `REG_SZ` default and still lets the folder test pass other value types. The tag's subkey escaping moves to `crash_tests::JsonEscaped`. I still need to confirm that the shared key gives each test a unique subkey and deletes its tree afterwards, as the old class did with `RegDeleteTreeW`. With that, `base/win/registry.h`, `<sstream>` and the `data_reporter` include go away. The Windows networking and crypto headers come in, with `<windows.h>` before `<winsock2.h>` as the existing order expects.

The tests should pin three things. The report is present once the run returns, which covers the race. `LargeLauncherFile` and `WithoutCrashReportingNothingIsHandedOn` also benefit: an empty report now means no reporter ran, not that it had not finished. The device and user identifiers equal the independently derived value. The exit code stays `0x7A71` for the crash path, and `0xC0000005` where the tag is not read.